After clicking a toolbar or menu action that starts a command, such as node mode or a window zoom, the frame's other controls keep their old enabled and checked states. The mesh frame's Unfold actions can still be clicked while another command runs on the design. The controls should update right after each click so they reflect what the started command now allows.

Today TzvActionOperationsFrame::Add wraps each QAction in a TzvQtControl and records it in an Entry. The click runs the operation. Nothing then prompts the frame to re-evaluate its other controls, so their state stays stale until something else refreshes them. That matters now because the Unfold bindings in the mesh frame are to also require the window's Manager()->SelectIsActive(), and that condition flips exactly when a click starts a command.

I'll give the operations frame an optional callback, SetAfterClick, stored in fAfterClick. Add connects each action's triggered signal to call it. Qt invokes slots in connection order, and the control's own connection is made first, so the callback runs after the operation. I'm keeping the frame generic rather than having it reach for Main() itself. The pattern and mesh toolbar frames each install a lambda that calls Main()->UpdateControls(), guarded for a null Main(). An empty callback must do nothing. A test should click an action that starts a command and check that Unfold becomes disabled right away.